"Open Containing Folder" opens the parent folder but leaves the user to find the item in it again. It should open the folder with the chosen node already selected. "Open" should also treat folders and files the same way, opening the node itself with its default action.

Right now ShellTarget carries only a path and an explore flag. ContainingFolderTarget gives the path without its last component, or the path itself when there is at most one separator. OpenItemTarget opens a selected file with its own verb, but for a folder it falls back to the containing-folder behaviour. So "Open" on a folder lands in its parent, and neither command can point at the item inside the folder. The cause is simply that the target has no way to say what should be selected.

I'll add a select field to ShellTarget, with empty meaning nothing to select. That is easier than making callers work the child name back out. ContainingFolderTarget fills it with the node's path, except when it returns the path itself because there is at most one separator; then select stays empty. OpenItemTarget returns the node itself, folder or file, with its default verb.

Whatever code hands ShellTarget to the shell probably needs a look, so that it honours select. Tests should pin down a few things. A nested file should give the parent path with the file selected. A root-level path should give the path itself with nothing selected. Opening a folder should target the folder itself. Both commands should still return false when nothing is selected or a scan holds the tree.